Saving treats a file as read-only by looking at its mode bits instead of asking the system whether it may be written. As root, a file with no write bits is refused even though the system would allow the write. The document's Save should write the file whenever the system allows it. It should fall back to Save As, or report the file as read-only, exactly when the system refuses. The tests should hold whether they run as root or as an ordinary user, because CI containers often run as root.

Today WriteFileReplacing refuses an existing regular file when `(st.st_mode & 0222) == 0`, or when `access(W_OK)` fails, and it always returns AccessDenied. The comment says this is deliberate "even for root". The effect is that the mode bits override the system. Root cannot save over a 0444 file, although the kernel would let it. Also, `access` checks the real uid rather than the effective one, so the answer can differ from what the write itself would meet.

I want the system to decide. I'll replace both conditions with `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)`, which asks with the effective ids. On failure I'll return `StatusFromErrno(errno, FileDirection::Writing)` so the reason is translated the same way other write failures are, instead of being flattened to AccessDenied. I still need this check rather than letting the rename decide. If the user owns the folder, rename would happily replace a file the user cannot write, and that file must still be refused. The existing mode is kept as before, so a 0444 file that root rewrites stays 0444.

The document layer has to follow the same answer. DoFileSave should go straight to writing when the system allows it and offer Save As when it refuses. I still need to check whether the document code does its own mode-bit test somewhere. If it does, it has to go, or root will be pushed into Save As for a file it could write.

The tests must change with the behaviour. The current read-only test writes a 0444 file and expects refusal, which would now fail under root. I'll move it into a folder owned by the second user, give that user the file, and run the save as that user through a support helper that drops privileges. This keeps the interesting case, where rename could replace the file but the write must still be refused and the old bytes kept. I'll add a root-only test on the document, skipped otherwise because it needs root and a second user. In that test, Save on a 0444 file writes without any prompt and reopening reads "new". As the other user, Save on root's 0644 file in root's folder offers Save As. Cancelling it returns false, keeps the document modified, and leaves the file at "old". A small helper that opens a document and returns its text keeps that check short.

On the FileIo side, the matching root-only test should pin that the write returns Ok, the content becomes "new", and the mode is still 0444.